The expected-stats tests do not yet cover a healing marker that has no value right after it: at the very end of a row, directly followed by a second marker, or followed by a space. In each case the healing caption should read "치유력 :" with no trailing space. Without such tests, a regression here would go unnoticed.

The healing cases in the RowsBonusesAndFailedSteps table cover three things. A token is found in the last row: "치유력1e1" gives "치유력 : 1e1". Healing is looked for only in the last row. A last row without the marker leaves the caption as "치유력 :". No case covers a marker that is present but has nothing readable directly after it. Stat labels and the text builder are moving toward one shared label table and StatValues, so the way the healing marker is read is worth pinning down while that moves.

I am adding three rows to the table. "힘1 치유력" puts the marker at the end of the text. "치유력치유력5 " puts the marker twice in a row, where the first match should win and produce an empty token rather than picking up "치유력5". "치유력 5" puts a space right after the marker, so the 5 must not be taken. All three expect exactly "치유력 :" at index 10. A short comment explains that the caption stays bare, with no trailing space. I still need to check that the calculation code actually behaves this way.